When a conversion splits its output across several files and one of them cannot be put in place (for example, because the system refuses the rename), the files already placed stay at their final paths. The result is a partial set that mixes new files with old ones. The files of a split output should be placed all or none, and whatever stood at each final path should survive a failure. The reason for a failure should also be carried with more structure than a bare message string.

Today OutputFile has write, an optional finish that does nothing by default, and commit. Commit renames the temporary file over the final path in one step, and once it succeeds the old contents are gone. A split output finishes each file as it goes and commits them all at the end. If the third commit fails, the first two have already replaced their targets and cannot be taken back. To fix that, I break placing into stages. place() renames the new file in but keeps the displaced file aside. confirm() drops the kept file once every file has placed. undo() restores it if any file failed. The other approach the code suggests is to delete new files after a failed commit, but that cannot bring back what they overwrote.

I also make finish pure virtual, so that no implementation can silently skip flushing. Errors become FileError instead of std::string. That type lives in its own header and can tell system failures from others. Every implementer has to follow: AtomicFile, which keeps commit as place plus confirm; the file-system outputs; and the Discard sink and FailingOutputs test doubles. The converter's commit loop needs a look so that it calls undo on the files already placed. A test should make the n-th placing fail and then check that every earlier final path holds its old contents again and that no aside or temporary files are left behind.